Every time a journal is set up beside an archive, the code calls chown and chmod on it even when its owner, group and mode already match the archive. These calls cost time and can fail or add noise on filesystems that limit ownership changes, even though nothing needs to change. Only adjust the journal when something actually differs. Building the journal path beside the target should also make fewer temporary string copies. The resulting path, including how long names are shortened, must stay exactly as it is.

Right now `MatchArchivePermissions` always calls `fchown` and `fchmod`. As root it passes the archive's uid; otherwise it passes -1 to leave the owner alone. It always passes the archive's gid and `st_mode & 0666`. I want to `fstat` the journal first and call each function only when needed. If `fstat` fails I return and leave the journal as it is. That fits the existing comment: a journal we cannot adjust keeps what it has, which only narrows it. When not root, I use the journal's own uid as the target owner instead of -1. The owner comparison then only depends on the group, and a `fchown` call still leaves the owner unchanged. For the mode, I compare all of `07777` on the journal against the archive's masked `0666`. Any stray setuid, sticky or execute bit therefore still triggers `fchmod`.

In `JournalBeside` the old code built the dot-prefixed basename, checked its length against `NAME_MAX`, and then joined it to `folder`. I want to append straight onto a copy of `folder`. The limit check becomes `journal.size() - folder.size()`, which is exactly the basename length. The shortened form uses `append(name, 0, keep)` in place of `substr`. The UTF-8 continuation-byte backoff, the `~` separator, the 16-digit `Hex(NameHash(name))` and `Suffix` stay the same.

Tests should check that journal paths for short names, names just over `NAME_MAX`, and names with multibyte characters near the cut point are byte-for-byte what they were before. They should also check that a journal whose group or mode differs gets fixed, and that one that already matches gets no `fchown`/`fchmod` calls. Finally, a non-root caller must never change the owner.